Runtime harness tests always run on the default simulated board, and a test has no way to reach the board's device models while its body runs. Tests of the displays and power service need to pick what the board is made of (panels, frame pictures, battery state) and to inspect the display models during the run. Without this, such behaviour cannot be checked from harness tests.

Today harness_run assembles the board from a fresh SimBoardSetup{} every time. It builds the SimConfig from it, sets the time limit and debugger flag, and returns straight from sim_run. The board lives only in a local unique_ptr, so nothing inside the running body can find it. Now that the board setup grows frames, frames_scale and battery_ready, and the board holds the oled and matrix models, tests need both a way in and a way to look. I'll add a pointer to a SimBoardSetup in RuntimeHarnessOptions. Null keeps the default board, so existing callers are unchanged. A pointer avoids copying a setup that carries strings and a CoprocConfig, and needs only a forward declaration in the header.

For access, I'll keep a file-level SimBoard pointer that is set just before sim_run and cleared right after. runtime_harness_board returns it, and it is null between runs. I'm choosing this over passing the board into the body because body is a plain void function pointer. The pointer must be cleared before the unique_ptr destroys the board, so I store the result first and reset afterwards. An assembly failure returns early, before the pointer is set. Tests should check that it is null outside a run and non-null inside one, and that a custom setup (for example one with frames) reaches the board.